Today, when the updater fails partway through its update list, the files it already wrote stay new while the rest stay old. A full disk, a destination that is a folder or hidden, or a missing archive member all leave the game as a mix of two versions, and so can a crash or a power cut. The update list should be all or nothing: any fault while it is applied should leave every game file at its old version.

Right now the engine writes each destination in order. When one fails, the earlier ones have already been replaced. The current tests say so outright: CONFIG.DAT keeps "new config" under a "no rollback" note, GAME.DAT keeps "new game" after a missing member, and the reliability tests expect two or three files to be rewritten before the stop. The fix I want is to stage every new file beside its destination first, then swap them in with backups, and record each step in a journal in the install folder. A later start can then finish or undo an interrupted run. Rolling back in memory only when a write fails would not survive a crash, so the journal has to be on disk and written whole, going through a temporary name and then a rename.

Several tests in this file need to change. Both fault cases should now expect the destination to be absent, because it did not exist before the run. The allocation-failure test also shifts. The journal takes a block first, so the block for the existing bytes is now allocation 1, not 0. The reliability disk-fill budget has to leave room for the journal too, and every interrupted run should report zero files written. The tests should check that no new destination file is left behind, that old content is restored, and that a folder destination is still a folder afterward.